Choosing Exit from the menu with unsaved changes should ask "Save changes to Untitled?" just as closing the window does, and Cancel must leave the program open. That path has no test today, so a regression could quietly lose work. The main window should also reliably open with the item list 200 pixels wide, and a test should prove that the real layout matches.

ids::AppExit is routed to CTovelCreatorApp::OnAppExit. The window-close path, CMainFrame::OnClose, already asks the save question, and ClosingAsksToSaveChanges covers it. Exit probably ends up in the same close path, but nothing proves it. I will extend that test. After the close is cancelled, the document is still modified, so I send Command(ids::AppExit) and expect the "Save changes to Untitled?" message with caption "TovelCreator". I answer wxID_CANCEL, call Flush() so any deferred close work runs, and then check that m_frame->IsShown() is still true. If OnAppExit skips the close handler, that check fails, so the test pins down both the prompt and the cancel behaviour.

For the layout, CreatePanes builds the wxSplitterWindow with wxDefaultSize. Until the first size event it is probably tiny, so a 200-pixel split can be clamped or deferred. Passing GetClientSize() gives the splitter the frame's real client area from the start. In StartsOnAnEmptyUntitledTovel I also call SendSizeEvent() and Flush() before asserting IsSplit and wxSPLIT_VERTICAL, so the checks run against the layout the user actually sees. While touching these files I will run the formatter, which re-wraps long lines and one-line if/else bodies, and also collapses the wxBEGIN_EVENT_TABLE blocks onto run-on lines and re-indents the code after them, without changing behaviour.